Reading a binary param file converts every string it reads, such as entry names, class names and raw values, from a banked string to an RString and then back through a plain C string. Loading big configs pays for this needless copying and re-interning. Strings read from the stream should flow through to the entries that store them without that round trip.

Today ParamReadString moves the stream text into a BankedString and then returns text.GetRString(). ParamReadBodyString returns either that result or a copy of a string-table entry. Callers in the class-body reader then hand name.Data() to ParamValueFloat, ParamClass and the raw value constructors, and those build a banked string again from the char pointer. So each name and value is converted twice for nothing. I'll make both readers in this header return BankedString. The string table stays AutoArray<RString>, so the table paths wrap an entry with BankedString(...) when reading it, and call GetRString() when adding to it, in ReadStringTable and in the older layout's next-free-index case. The at-end and error returns become BankedString().

The other way would be to keep RString and add RString overloads downstream, but the entries already store banked strings, so returning BankedString is simpler. ParamClass and the raw value types need BankedString constructors, and GetRawText should use GetRString(). A test should check that names and values survive both layouts: version 8 in place, and versions 2 to 7 through the table, including a string added by the next free index.